The heap dialog for a Linux process leaves out memory the process really owns: the pages it has written in private mappings of files, such as a program's and its libraries' data and relocations. Because of that, the dialog's totals fall short of the process's memory in use. Those written pages should appear as their own heap list, so that the dialog's total matches the memory in use.

HeapListsFromMaps marks a four-slot present array by HeapKindOf and then emits a list for brk, mmap and stack. It ignores private file mappings entirely. Written pages there are anonymous memory, but HeapKindOf never classifies a region that way, and maps alone cannot say which pages were written; only smaps can. So I add a copied kind. The list for it exists whenever some line is a private mapping of a file, meaning Private() with a nonzero inode. The smaps entry builder then keeps only regions with anonymous or swapped pages and counts anonymous plus swap, not rss. The alternative, making HeapKindOf return the new kind, would misclassify unwritten text, so I keep it out of HeapKindOf and expose PrivateFileMapping for both files to share.

I size the array from a kind count instead of the literal 4, since kind 4 would otherwise overrun it. The existing list test has to expect three lists for its maps, because the program's file is mapped privately there. A smaps test should show that unwritten text and a shared segment produce no copied entries.